When the program cannot reach the PostgreSQL server named in its configuration, the recovery step can only offer a SQLite database file. The user should be shown the server address and why the connection failed, and be able to pick either a file or a new server address. Tests need to script that choice.

The message service interface gains a recovery choice that returns either a file path or a server URI, and every implementation has to follow: the dialog service, the console one, and the scripted test double in this header. The scripted service already queues `files`, `texts` and `saveFilters`. So I give it a `databases` queue of optional locations, where nullopt means cancel. When that queue is empty, it falls back to the next entry of `files` taken as a file choice, with "" meaning cancel. That keeps existing recovery tests, which only queue files, working unchanged rather than forcing every one of them to be rewritten.

It also records the offered `serverUri` and `serverProblem` in `lastServerUri` and `lastServerProblem`, so tests can check what the dialog was shown. When a queued database is used it sets `lastTitle`, `lastStartDir` and `lastFilter` itself. Otherwise `nextFile` probably records them. Tests should cover an unreachable server leading to the choice, a URI containing a password being refused with one warning and the dialog coming back, the chosen server ending up in config.ini, and cancelling.